A saved test set today names its headings and items only by position. If a teacher later inserts a heading or reorders items in the question file, the set silently points at the wrong questions. Opening a set should still find the same headings and items.

Today `sheetSetJson` takes only the sheet and the set folder. Without the question table it cannot record what a heading or item holds, so the set keeps bare positions. On opening, `fitToHeadings` can only empty pages whose heading number is past the file's count. I want the writer to take the loaded `QuestionTable` as well, so the set remembers each named heading's and item's content. On reading, that content is the match and the position is only a hint. Something that can no longer be found is left out and reported, one message each. Changing the signature means every caller has to pass the table. `SheetModel::saveSet` passes `table_`.

In this test the `paperInTheSetFile` calls now pass `*table_`. That fixture member probably needs to exist and be loaded in the test setup, and I still need to check that. The test itself stays focused on the paper field. It checks that no "paper" key appears by default, that B4 survives the round trip, and that the question file is stored relative to its folder. The moved-heading and rewritten-item cases go in the variants test.